The about box source mixes naming styles. The callbacks that callers wire up are PascalCase (ClickCue, ShowMainWindow, RunCard). A private helper differs from the ClickCue member only by the case of its first letter. The ui pointer has no member suffix, and the file-local constants are lower camelCase. The rest of the codebase is moving to one convention, so readers should not have to guess whether a name is a member, a callback or a helper. The about box should follow that convention, and it should keep behaving exactly as it does now.

In the constructor, the about form builds its Ui::AboutForm through a member called ui. It copies the widget pointers out, calls CreateParams to fix the window size and font, and then styles the title, the subtitle (using a file-local maroon colour), the copyright label and the OK button. The emblem is loaded from the iconResource path. There are three public std::function hooks: ClickCue, ShowMainWindow and RunCard. A private helper named clickCue calls ClickCue if it is set. So two members differ only by the case of their first letter, which reads badly and is easy to mistype. The OK button, FormClose and the emblem double-click all call that helper, and some of them also call ShowMainWindow or RunCard.

The underlying problem is inconsistency, not a bug. The option form and the main form are being moved to the same scheme: ui becomes ui_, free helpers such as ProductName become productName, and clickCue becomes playClickCue. The about form should match them. My rules are these. Data members the class owns privately take a trailing underscore (ui_). Public callback members become lower camelCase nouns (clickCue, showMainWindow, runCard). Private helpers become verb phrases (createParams, playClickCue). File-scope constants take a leading capital (Maroon, IconResource).

Naming the helper playClickCue, instead of just lowercasing the hook and keeping the old helper name, fixes the collision. The hook is the thing that makes the sound, and the helper is the act of playing it. Without the new name, the member and the helper would both be spelled clickCue, which will not compile and would be confusing even if it did. The same helper name is being used in the option form, so the two dialogs will read the same way.

I am leaving the Qt-designer-derived widget names alone: OkButton, EmblemFrame, AboutImage and CopyrightLabel. They mirror the .ui file and the other forms keep theirs too. I am also leaving the event-handler style methods alone: OkButtonClick, FormClose and AboutImageDblClick. Renaming those would spread into tests and the wiring in other places for no gain in this step. The call to the renamed free function productName has to follow whatever that function is now called elsewhere.

Everything else has to move with the rename. The header declarations need updating. Every place that assigns the three hooks needs updating, which probably means the main form or app setup that wires the about box to the display form and the sound. The AboutBoxAlone test, which sets box.ClickCue and the other hooks directly, must switch to the new names. The credits-card test reads DispForm's card accessor, and that accessor is being renamed as well. Any remaining uses of the old hook names should fail to compile rather than silently do nothing, since these are plain members. A project-wide search is still worth doing for stray references in lambdas or string-based lookups.

The existing tests should pin down that behaviour is unchanged. Each way out, whether the OK button or the close box, plays the cue once and calls showMainWindow once. Esc still does nothing. A double-click on the emblem plays the cue and passes runCard the Shift-JIS product name and copyright line. With no hooks assigned, none of these paths crashes.